When the hidden cmd.exe console dies, whether it is killed or never started, a recording start has nothing to run in. Nothing brings the console back, so recording stays broken until the program restarts. A recording should be able to replace a dead console and go on.

Today main_console is a plain std::shared_ptr<ConsolePipe>. It is set once in construct_globals, started in on_main_window_created, and reset in destroy_globals, and the reader thread keeps its own copy. Until now the pointer was only read and never replaced while workers ran, so unsynchronised copies were fine. That changes once a download worker may swap in a fresh console whenever it finds the current one not started or not running. Two workers, or a worker and the UI thread, could then read and write the pointer at the same time. So I am making the global a std::atomic<std::shared_ptr<ConsolePipe>>. That gives an atomic load for readers and a compare_exchange_strong for the replacement, which avoids a separate mutex that every reader would have to remember.

Every use then has to change. Construction and teardown use store, the tests and benchmark use load, and on_main_window_created loads once and passes that same pointer to its reader. The header comment should now say that each reader holds its own share and that a recording may install a new console. If a worker loses the compare-exchange race, it should use the winner's console. A test should pin that main_console.load() is non-null after window creation.